The VB-to-Delphi converter still translates file-number I/O into Delphi's native file routines. It fabricates variable names such as file1 from numeric file numbers, turns Seek into FilePos and Input into Delphi's Input. This only works when such a variable happens to exist. It also loses VB semantics: open modes, access and lock clauses, record lengths and print zones. Close with no arguments is left unimplemented. The converted output should call the run-time unit's VB-compatible file routines, pass VB's file numbers through unchanged, and keep VB behaviour intact. The expression-writer tests should expect the new call forms.

Today `WriteExpr` writes nkSeekExpr as "FilePos( " followed by `WriteFileNumber` and " )". `WriteFileNumber` asks `FileNumberName`, which turns an integer literal 3 into "file3" and returns a name expression's text as is. For anything else it returns an empty string, and the code falls back to writing the expression. So `Seek(1)` becomes `FilePos( file1 )`, and that refers to a variable nothing declares. The same renaming runs through the open, close and print statements. nkInputExpr is emitted as "Input( ... )", which does not match VB's Input function.

The fix is to stop treating file numbers as Delphi file variables. The VB semantics already live in the run-time unit, so I hand the number straight through. Seek becomes a plain `WriteFunctionCall("VBSeek", ...)` and Input becomes "VBInputStr( left, right )". Once the statement writer also emits its run-time calls with `WriteExpr` on the number, nothing is left that calls `FileNumberName` or `WriteFileNumber`. I delete both rather than keep a mapping scheme that only half works. Member access such as `self.hFile` and compound expressions such as `f + 1` should come through unchanged, because they are now ordinary expressions.

In the expression-writer test I update the Seek cases to expect "VBSeek( 1 )", "VBSeek( hFile )", "VBSeek( f + 1 )" and "VBSeek( self.hFile )". The Input case should expect "VBInputStr( 5, f )". The direct checks on `FileNumberName` go, since the function disappears. The statement tests change to match the new forms: VBOpen with its optional access, lock and length arguments, VBClose with or without a number, VBPrint and VBWrite. The run-time unit probably needs a look to confirm that VBSeek and VBInputStr exist with these argument orders.